Some test sources are not laid out the way the project's clang-format style would lay them out. Wrapped data rows, include order and long call arguments break where the tool would not break them. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly, so future diffs show only real edits.

In tst_VersionCheck, two data rows are wrapped by hand in a way the formatter rejects. In serviceBase_data, the "trailing slash added" row splits its two literals across lines and aligns the second under the first. In updatePage_data, the "browser's unreachable page" row is broken after the row name, although the whole statement fits within the column limit. I am only reformatting, so the row names, the literals, the expected pages and the boolean column must stay byte-for-byte identical. The test's behaviour cannot change, and the file should not gain any other edits.

The same pass clearly touches other test files too. There, includes get re-sorted, short streamed rows get split one value per line, and long QCOMPARE and lambda arguments get re-broken. I will apply the formatter to all of them rather than hand-edit, because hand-edits drift again. The useful check afterwards is that the formatter reports no changes and the suites still pass unchanged.